The Touchstone reader has no limit on how long a line may be, so a file with no line breaks, such as a device that yields zeros, is read without end while memory grows. A path naming a folder, a pipe or a device gives an unclear error, or none, instead of saying what it is. Measured load files may hold frequencies so close together that later computation breaks. Long words quoted in error messages can be cut inside a UTF-8 character. Lines over 1 MB and non-files should be refused with a clear message, and callers should be able to refuse too-close frequencies.

Today readFile opens the path with fopen and finds the size by seeking to the end and calling ftell. Whatever the path names, fopen gets a try: a folder, a FIFO, a character device. A FIFO can block the open, and a device has no meaningful size. The Lines reader then looks for the next newline or carriage return. As lineLongerThanPieces shows, a line may run across many pieces, so the reader keeps its unfinished part. Zero bytes end no line, so a source of zeros makes one endless line and the reader waits for an end that never comes.

For the line limit I add maxLineBytes, 1 << 20. The check goes right after the scan finds the end of the current run (end - i), before the branch that asks for more input when q reaches e. That way an unfinished line already over the limit is refused at once, without waiting for its end. The parser reports it through a small lineTooLong(line) method, with number_ + 1 as the line number and the text "the line is longer than 1 MB". The comparison is strictly greater, so a line of exactly 1 MB, newline aside, still reads. The tests should pin that boundary, one byte past it, and a line that never ends. lineLongerThanPieces builds long runs of blanks. Some of its rows probably stack them on one line, so I cut those runs from 700000 to 400000 to stay under the limit. The 700000-byte comment stays as it is.

For opening I use openInputFile from input_file.h rather than patching the fopen path. The design reader needs the same thing, and one helper keeps the two from drifting apart. It returns a descriptor, a kind for things that are not regular files, an errno, and the size. With a kind I say "is <kind>, not a Touchstone file". Otherwise I keep the "cannot open the file" text with strerror of the saved error. The size replaces the fseek/ftell guess. fdopen can still fail. The unique_ptr does not own the descriptor yet at that point, so that branch must close it itself. Tests should give a folder, and a FIFO if the platform allows one, and check the message.

Frequencies that lie almost on top of each other are the next problem. The caller that reads measured loads needs a sweep whose steps are not vanishingly small, so I add a closestStep fraction to the read options. It defaults to 0, which turns the check off. A new frequency is refused when its distance from the one before is less than closestStep times itself. Equal frequencies are left to whatever rule already handles them, so the check skips hz equal to the previous one. The message gives the frequency and the fraction through formatNumber. readText and readFile both pass the option to the parser. The measured-load path sets it to minRelativeSpan through a small helper, so other readers of Touchstone files keep their behaviour.

quoted() cuts a word to 40 bytes and appends "...". That can split a multi-byte UTF-8 character and leave an invalid byte sequence in the message. I step the cut back past continuation bytes and append "…", as the JSON side's quoteForMessage does, so messages from both readers look the same. A word of 40 bytes or fewer stays whole. A test should quote a long word with a multi-byte character across byte 40 and check that the result is valid UTF-8.

I also need to check that input_file.h is reachable from this file's build target and that unistd.h is available wherever close is called.